The check that a rule never runs through a text's ink, while it may run beside or under it, lives inside one printed-text test. Other layout tests need the same check, so it should be shared, with exactly the same meaning everywhere.

Today NoLayoutOverprintsOrCutsItsText works this out inline for each page item. It skips anything that is not an ItemKind::Line and normalizes the rule's rect. A zero-width rect counts as a vertical rule: it runs through when its x lies strictly inside the ink and its span overlaps the ink vertically. Any other rule is treated as horizontal: it runs through when its top lies strictly inside the ink and its span overlaps horizontally. The comparisons are strict, so a rule that only touches the ink's edge passes. Amount columns now widen on wider sheets and figures may break between digit groups, so probably more tests will want this check.

I am moving it into the shared test header next to lines_of and cell, as an inline function taking the rule and the ink rect. I keep every comparison as it is, so the existing test's verdicts do not change. That test then calls the helper and keeps its own message naming the page, the rule's position and the text.